When I type a full path into another folder in the File > Add (open) dialog, the next time the dialog opens it is back in the old folder, not where that file was. It should open in the folder of the last file I opened, so repeated opens from the same place don't mean browsing there again.

Today OpenCommand runs opdOpenFile_->exec() and passes selectedFiles() straight to OpenFiles. The dialog object is kept between uses, so its directory is whatever it last navigated to. A name typed as a full path into another folder opens that file, but the dialog's own directory probably stays where it was. That is why the next open starts in the wrong place. I will set the directory myself after an accepted exec. I take selectedFiles() once, and if the list is not empty I call setDirectory with QFileInfo(files.last()).absolutePath(). I use the last file and the absolute path so a relative or mixed selection still gives a real folder. A cancelled dialog returns early and leaves the directory alone. I need QFileInfo as a new include.

The test should find the dialog by its object name, OpdOpenFile, set it to a temp root, and type the full path of a map in a subfolder. It then triggers mmFileAdd and checks that one layout loads. After that it triggers mmFileAdd again and checks that directory() equals the map's folder before rejecting.